The calendar face tests leave several behaviours unchecked. Nothing catches a day number or its mark landing in a neighbour's cell, or a number too wide for its cell. Nothing checks how the stored window position is turned into a place on screen, including missing, non-numeric and absurdly large values. The more-than-50-twips rule that separates a click from a drag is untested, and so is opening the options menu from the keyboard. These are regressions users would see directly, so they need tests that run the same on any machine.

The face test builds frm_main and checks its size, the long date line, colours, dragging and clicks. Its layout checks depend on font metrics, and those vary with whatever fonts the test machine happens to supply. Before I add assertions about text fitting its cell, the tests need the same font mapping the program uses. So I call mapDesignFonts from app/fonts.h in initTestCase, as the scheme test also does. The test home now installs the six skins, so a start-up no longer stops at the skin repair message box, and building frm_main many times over in data-driven tests becomes practical.

For the grid, I will not hard-code pixel rectangles, because they would break at the doubled-pixel run. Instead I take each cell from the lines that bound it. Line1 to Line8 are the column borders and Line10 to Line15 the row borders, so day N sits between Line(1 + (N-1)%7) and Line(2 + (N-1)%7), and between Line(10 + (N-1)/7) and Line(11 + (N-1)/7). The number's geometry must lie inside that cell. The mark must lie inside it as well, with its top below the cell's centre. The number's horizontal advance may exceed the label's width by at most one pixel. The seven day letters must start between their two column lines. A label swapped with a neighbour, or a number clipped by its cell, then fails with the label's name in the message.

The stored position is the riskiest part. moveToTwips converts FormX and FormY to pixels. A stored 1e300 would overflow the integer conversion, so that function clamps each axis to 32000 pixels either way before rounding. The test calls placeWindow after moving the window to (7, 9). With nothing stored it expects the top left corner. 1500 and 3000 twips should give (100, 200). Far negative and far positive values stay off screen rather than being pulled back. "left" should leave x at 7. 1e300 should land on 32000. I expect "-inf" to be rejected like a non-number and leave y at 9. That last expectation depends on how placeWindow parses the stored string, and I still need to check that it treats an infinity that way.

The click-versus-drag rule lives in MonthGrid::movedFarEnough, and it is pure, so I test it directly with twip offsets from a press at (1000, 2000). Exactly 50 in any direction is not far. 50.5 and 51 are. 49 on both axes at once is still not far. That last case pins the rule as per-axis, not a diagonal distance, which a refactor could easily change by accident.

For the keyboard, the menu key and Shift+F10 should both open mnu_settings on a shown, exposed window. I hide the menu afterwards so it does not leak into later tests. If frm_main does not yet handle these keys, this test drives that work.

Nearby code changes in step with this. openScheme becomes showScheme, and the menu connection follows it. The maker's address now comes from app/version.h. The scheme dialog gets a narrow dialog font and its own text-fit test. None of this touches the assertions here beyond the font mapping.